datagen can only build the demo medium in one layout. That layout is ROOT/bm4/_ozzel with lowercase, writable files. A real late-1990s disc holds the same data in another layout: capital 8.3 names under BM4/_OZZEL, everything read-only. Because of this, nothing exercises how the program copes with the medium users actually insert. The command-line tool needs a switch, named --period, that builds or checks the medium the way such a disc holds it. It should work both for a normal build and with --check, and it should accept --language and --quiet as before. The test suite needs it too, so it can run against both media.

Right now the command-line entry point has three ways to treat a root. For check it calls datagen::MediumCurrent(root). For a build it calls MediumCurrent too, unless force is set, and then datagen::GenerateMedium(root). Both routines only know the lowercase bm4/_ozzel directory with its .datagen-stamp. The library side is gaining a period flag: MediumDir, MediumCurrent and GenerateMedium all take a trailing bool that defaults to false. The period layout itself lives in period.h, and the period medium gets its own stamp. So the front end mainly has to parse a flag and pass it through. That flag is what test helpers like BuiltMedium(Medium::Period, ...) will pass on the command line.

I'll add a period bool next to force and quiet, set by "--period". I'll pass it to MediumCurrent in the check path and in the skip-when-current test. I'll also pass it to MediumDir for the "building ..." message, so it names the directory actually written. For GenerateMedium the progress callback comes before the flag, so I pass an empty callback ({}) ahead of period. Making period a separate mode doesn't fit: it combines with both build and check. I'll also update Usage so both the build line and the --check line mention --period, with a short note on what it produces. The register path stays as it is, and I leave the language and voice handling alone.

Edge cases: a root can hold both media side by side, under bm4 and BM4, and each is judged current by its own stamp. So checking one kind must not accept the other. This holds because the period stamp text carries " period" and uses a different file name. A test should pin down a few things. Running datagen --period on an empty root should create BM4/_OZZEL. Then --check --period should exit 0, while a plain --check on the same root should exit 1. A second --period run without --force should leave the medium untouched.